When KalmiDraw starts with its settings folder on a full disk, the start guesses from free space that settings "may not be saved". That guess is separate from any settings save that actually fails, so the painter can be told the same trouble twice, or in the wrong words. The start should report what really happened: one notice over the window, with no box. The full-data-folder text comes first, followed by the fact that the settings could not be saved to their file. The test should cover the data folder alone and the data and settings folders together.

Today `MDataFolderCheck::notice` takes both the data folder and the settings folder. It runs `refusal` on each against `statvfs` and joins the two sentences, closing with "Work done in this run may not be kept". For the settings folder this is only a prediction from free space. Meanwhile `MApplication` already calls `MWidgetUtility::showSettingsFailures` right after installing the settings format, so an actual failed settings write probably gets told on its own path. Two routes describe one fault: one guesses, one reports. The aim is a single notice with no box, so the guess has to go and the real failure has to join the start's notice.

I narrow `notice` to the data folder alone. It keeps the same data-folder sentence and the closing advice, now in one translated string. Settings failures are gathered from the start of `MApplication` and taken with the other notices once the window is shown, alongside `MSetAsideFiles::takeNotice` and `MShaderCacheCheck::takeNotice`. I could instead keep the `statvfs` check and hush the real failure. But the real failure names the file that could not be written, and it also covers a settings folder that is closed to writing without being full. Reporting what failed is the truer message. The header comment then says that a failing settings save tells itself.

The existing test, `fullDataFolder`, sets `XDG_DATA_HOME` inside the test process with `MTestEnvironment`. That cannot work for settings. The settings' place is probably fixed once as the program starts, so changing `XDG_CONFIG_HOME` mid-run would not move it. I run the start in another program through `MTestOtherProgram` instead. The parent sets the variables and starts the child on the same test function and data tag. It then waits up to 120000 ms for the child to pass and prints the child's output on failure. When `MTestOtherProgram::isOther()` is true, the child runs the real body in a private `startOnFullDisk(bool)`.

The small disk now holds two folders, `data` and `config`. I create both before `fillLeaving(0)`, because once the disk is full no folder can be made. The data-only row sets only `XDG_DATA_HOME`, so settings go to their usual place and must not be mentioned. The second row also points `XDG_CONFIG_HOME` at the full disk. The skip when the small disk cannot be made stays as it was.

In the child, the data-folder text is built from the `XDG_DATA_HOME` it received. The settings text reads "The settings could not be saved to %1/Vantorel/KalmiDraw.conf." with the config path. The whole notice can no longer be matched exactly, since notices are joined. So the test requires that the shown text starts with the full-disk sentence, and that it contains the settings sentence exactly when the row sets `settingsToo`. Order matters here: the data folder comes first in the joined notices. Screenshots get names from the data tag so the two rows do not overwrite each other.

The test must still prove that the window paints a stroke after the notice. It must also prove that no box was raised, which matters most in the settings row, where a failed save could otherwise pop its own dialog. The existing collection of the dialog script's requests covers that check. I also need to make sure any other callers of the two-folder `notice` are moved to the one-folder form, and that translations pick up the merged string.